In the investigate page, the stretch of the setting that a fit covers can only be chosen through other controls. A user looking at the graph should be able to drag across it to pick the start and end of the fit's stretch, and see the fit redrawn. This makes narrowing a fit to the part of the data of interest quick and direct.

Today connectFit wires the fit combo and the copy button. A fit has a stretch held in choice_.fitFrom and choice_.fitTo, but nothing lets the user set it from the graph. The plot is a PictureWidget that emits mouseDown, mouseMove and mouseUp with pixel coordinates. So I can connect to those signals and turn the x pixel into a setting value. The pixel-to-setting mapping belongs to the drawing code, so I'll keep a settingAt_ function in the header, filled in once the graph is drawn. A dragging_ flag also goes there. A drag only starts when a fit model is chosen (fitModel != 0) and settingAt_ exists. Otherwise a press on an empty or fit-less graph does nothing.

On press, both ends take the setting at x. On move, only fitTo follows the mouse. I don't redraw on every move. On release I clear dragging_, swap the ends if the drag went right to left, and call redraw once. The test should emit a press at the axis's left end and a move and a release halfway across, then check fitFrom is 1 and fitTo is close to 2 in the view model.